Closing a MIDI output on JACK is not reliably safe. RtMidi 5.0 frees a JACK output's buffer while a process cycle that began before the port closed may still read it. Today we work around this by sleeping 50 ms after closing and hoping the cycle has ended. That is a guess: it slows every close and can still crash under load. JACK outputs, both connections to existing ports and Korvel's own named ports, should close without any chance of a crash and without an arbitrary wait. Inputs and other backends should behave as they do now.

Today every output goes through `RtOutput`, whatever the API. When `OpenWith` sees `RtMidi::UNIX_JACK`, it sets two things on the wrapper: `maxLength` to `kJackMaxMessage` (16379, a measured RtMidi 5.0 limit above which JACK drops the message silently) and `letCycleEnd`. The destructor calls `closePort()`. If `letCycleEnd` is set, it then sleeps 50 ms, on the theory that a JACK cycle lasts a few milliseconds at most. The crash it guards against is RtMidi's: RtMidi frees the output buffer while a process callback that started before the close may still be reading it.

The sleep does not fix the ordering. It only makes the race less likely. The real fix needs the buffer to outlive every process cycle, and RtMidi gives us no hook for that. Inputs already bypass RtMidi on JACK through `OpenJackInput`. Outputs should do the same. A JACK output of our own can stop its client first. JACK returns from that only once no cycle is running, and only then do we free the buffer. No timing assumption remains. I'll declare `OpenJackOutput(client, portName, destination, reason)` in a new header, shaped like the input. It takes the client name, a port name, and a destination. An empty destination means a port of Korvel's own that others connect to. On refusal it returns null and fills in the reason.

I considered keeping `RtOutput` and tuning the sleep, or sleeping for a computed cycle length. Both stay heuristics and keep the close slow. Patching RtMidi's close order is not something this code controls. Building on the existing JACK input code is the consistent route. The guard macro therefore becomes `KORVEL_HAVE_JACK_PORTS`, since it now covers both directions. The build definition that sets the old `KORVEL_HAVE_JACK_INPUT` must be renamed to match, and the new output source must be compiled under the same condition. Otherwise the JACK branches silently vanish and JACK falls back to `RtOutput` without the old workaround.

Once JACK never reaches `RtOutput`, the JACK special cases in it are dead. I'll remove `maxLength`, `letCycleEnd`, the sleep, `kJackMaxMessage`, the `requires` check in `OpenWith`, and the `<thread>` include. `RtOutput::MaxMessageLength` then returns the maximum of `std::size_t` unconditionally. The JACK length limit does not disappear as a question, though. The new output has to report its own `MaxMessageLength` from whatever its buffer can actually carry. I still need to settle that value in its implementation so callers keep refusing oversized SysEx instead of losing it silently.

Both `OpenOutput` and `OpenOwnOutput` get the JACK branch before `OpenWith`. Sending to a named port uses the port name "send" with the destination set, matching the input's "receive". An own output uses the caller's name with an empty destination. Error handling has to match RtMidi's paths: an unknown destination or a failed client must come back as null with a reason, not an exception. Other edge cases are destruction while a `Send` is in flight, and closing a port whose client JACK has already shut down.

Tests should pin down four things. First, opening and closing a JACK output in a tight loop while another thread sends must not crash, and closing must not take a fixed 50 ms. Second, an own output must appear under the client with the given name and be connectable. Third, an unknown destination must give null and a non-empty reason. Fourth, on non-JACK APIs, `RtOutput` must still open, send and report an unlimited `MaxMessageLength`.